NtxIndex::OpenOrBuild quietly rebuilds any index file it judges stale, so the caller never learns that a file on disk was replaced. That convenience path is going away. The query tests must still cover the same indexed and unindexed cases, using the index entry points that stay.

Today the query test calls OpenOrBuild on SLS0317.NTX for every case inside the loop. On the first pass that builds the file. On later passes it inspects the file's pages and reuses it. With OpenOrBuild removed from NtxIndex, the test needs another way to get an index. Create builds only where no file exists and returns false otherwise, which fits: the file isn't there before the loop, so I call Create once for BILL_NO up front and assert that it succeeds. Inside the loop I attach the index with Open. Open never rebuilds, so every case reads the same file.

The ntx test that relied on OpenOrBuild's repair step loses that check and gets a new name to match, and the test of its handling of letter case is removed. The test here must still pin down that usedIndex matches c.indexable and that the indexed rows equal the brute-force walk.